Project generation copies template files, plugin scaffolding and samples out of the SDK (and, in places, out of a demo folder), but each copy names only a bare source path. Nothing records which tree that source is meant to come from. A path built from the SDK layout that ends up resolving somewhere else gets copied without complaint. Every copy that reads from the SDK or a demo should be bound to that root, so a source that falls outside it is caught instead of pulling in unrelated files. Destinations, filters and tags must stay exactly as they are.

In the plugin part of the generator, three functions build sources and hand them to the task as plain strings. prepareCmakeUtilsForPlugins copies the CMake API folder with the isHelper filter, which skips the plugin build file. preparePluginTemplate copies the build file, Plugin.cpp and Plugin.h, and for editor plugins also DefaultPlugin.json, then rewrites placeholders in those copies. appendPluginSamples copies the sample's CMake folder. When regenerating it passes is_build_file as the filter. Otherwise it copies the sample's source folder and then the CMake folder with no filter. Every one of these sources is derived from the SDK, through getApiDirPath(sdk, ...), ideFolder, sources or templateFolder. The task still gets no hint of that, so it cannot tell a path inside the SDK from one that has drifted out of it.

I want the copy calls to carry their root along with the path. A CopySource value does that, and CopySource::within(sdk.path, path) states that the path must lie inside the SDK. The alternative is to check each path at every call site with the Fs helpers before appending the step. That spreads the same guard across many generator files. It also checks early, at planning time, and not when the copy actually runs against the task's file system. Inferring the root inside the task is not possible, because only the caller knows whether a path belongs to the SDK or to a demo. Passing a typed source keeps the decision with the caller and leaves the enforcement in one place. How strictly the task enforces it, and what it reports, still needs a look in the task implementation.

Every call site in this file has sdk in scope already, so each change is a mechanical wrap of the first argument. Destinations, PROJECT_SOURCES_TAG, the isHelper and is_build_file filters, the empty filter and the trailing false all stay the same. The later placeholder replacements still target the destination files, so they are unaffected. templateFolder in appendPluginSamples is probably under the SDK too, but I should confirm that before binding it to sdk.path. Wrapping it in the wrong root would make legitimate sample copies fail.

The same wrapping has to reach the other generators. appendTemplateCopies has copy and copyFolder lambdas, which now also capture sdk. The .NET demo steps copy Properties, main.sln and .vscode. The app logic and main source steps need sdk threaded into copySourceFolder and the copy lambda. The demo branch differs. Its cmake folder should be bound to demo.path, not the SDK. The vcxproj.filters copy is better expressed as a root plus a relative name, CopySource(demoSources, file), because the relative part comes from demo.customApp. That branch already rejects a customApp that is not a plain file name. The root-and-relative form makes the intended base explicit on top of that check.

One edge case is copying a whole directory. The root check presumably has to hold for the directory itself, and perhaps for entries reached through links inside it. That depends on the task, and I need to read it rather than assume. Another is an SDK path given with a trailing separator or in a different spelling. A containment check done on raw strings could reject valid sources, so the comparison should probably work on normalized paths.

Tests should pin two things down. First, generating a CMake plugin project, both an editor and a non-editor kind, and a plugin sample still yields exactly the same files at the same destinations with the same filtering. Second, a source that resolves outside the SDK root, for example through a link inside a fake SDK tree, is not copied and is reported. A similar pair should cover the demo root.